Dropping the last reference to an asynchronous XMLHTTPRequest, or shutting down a download engine, can block for a long time when the request is still stuck resolving a host name. Teardown should return at once, even mid-resolution, so callers and shutdown are never held up by a slow or hung DNS lookup.

HttpTransfer::Cancel already promises to end a running Run promptly, and the existing XMLHTTPRequest test covers releasing a request while a transfer is pending. The gap is name resolution. When the transfer is cancelled during a lookup, curl's easy-handle clean-up probably waits for the resolver to finish, so a hung lookup keeps Release (and engine shutdown) blocked. Rather than adding my own resolver thread or timeout, I can set CURLOPT_QUICK_EXIT on the easy handle. Clean-up then leaves a still-running resolution to finish by itself, and the cancelled transfer returns immediately. I'll also update the Cancel comment to state that guarantee.

To pin this down I need a host name whose lookup never completes. A shared test-support helper, HangingResolver, can provide its HostName and a WaitUntilResolving hook. The XMLHTTPRequest test sends to that host, waits (up to 5s) until resolution is in progress, then drops the request and expects the drop to take under 1s. A matching LSWinInetBase test expects DownloadFile to give E_ABORT within a second.